A game install, or a settings save, can be lost or left half-written if the machine loses power just after the launcher reports success. Written files and the names created in folders are not yet on disk at that point. An install also gives no early warning when the disk is too full, and it can leave empty folders behind after a failed unpack. We want finished installs and saved settings to survive a power cut. We also want a way to check free space first and a way to clear empty leftover folders.

This POSIX platform layer can already create folders, rename, unlink, remove whole trees, and sync an open file through sync_file. It has no way to flush a folder's own entries, so a rename or a newly created file can vanish after a crash even when the file's data was synced. The pending-record save in the config code and the unpack both need that guarantee, so I am adding sync_folder. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and reuses sync_file on the resulting handle. I chose not to fsync through some other path because sync_file already goes through the guarded wrapper. Since O_NOFOLLOW refuses a final link, callers that hold a linked home have to pass home / ".", and the config code already does that. A failed open returns last_system_error.

Two more helpers come with it. free_space calls statvfs and returns f_bavail times f_frsize, counting only what an unprivileged user may write, not f_bfree. The multiplication is done in std::uint64_t. remove_empty_folder uses rmdir, so a folder that still holds anything stays in place and the call reports the error. That is the behaviour I want for tidying the unpack's folders deepest first. Both calls go through guarded, using Op::stat and Op::remove, so the existing stuck-call tests can cover them. Tests should check that sync_folder fails on a plain file and on a link, that free_space fails for a missing path, and that remove_empty_folder keeps a non-empty folder and returns an error for it.